When the editor is ended by a signal (SIGTERM, SIGINT or SIGHUP), unsaved text is lost without a word. Such a request should behave like the close box. If the document is unchanged, the program closes quietly. If it has changes, the user is asked once whether to close. A second signal that arrives while that question is up must not ask again. Separately, on desktops where no session manager asks before logging out, the logout should be held back while there are unsaved changes. This matters because a terminal closing or a kill from a script should not silently discard work.

Today the window only learns that it should close through the close box, Exit, or the session manager's logout callback (platform.session.onLogout feeding answerLogout). A signal goes past all of that, so the Closing question never appears. The platform needs a source that turns a signal into something Qt can see. I'll expose it as platform::EndRequests with an endRequested() signal, and MainWindow connects it to a slot that ends by calling close(). The existing closeEvent then runs closeRequested(editor_), which already handles the question and the answer. I'd rather reuse that path than write a separate "end" path, because it keeps one place that decides. Before close(), when the document is modified and neither closing nor already asking, the slot raises and activates the window, and restores it if minimized. A user who sent Ctrl-C from a terminal is probably not looking at the editor.

The edge case is re-entrancy. A second signal during the message box calls close() again, and the isClosing/isAsking guards in Document and Closing have to keep that to one question. The test sets whileShowing to emit endRequested again and expects exactly one question shown, with a No answer leaving the window open. For the logout, I connect Document::modifiedChanged to platform.logoutInhibitor.setInhibited. The inhibitor should follow the modified state rather than be set once.

The fakes need an EndRequests instance that tests can emit from, plus a FakeLogoutInhibitor that records calls. The closing test table gains rows for an unchanged signal (closes, no question), changed with Yes (closes) and No (stays), and the double signal. Whenever the window stays open, I also check that inhibited() equals the modified flag. That pins down that edits hold a logout back and unmodified text does not.